Expiry and privilege rules currently sit on the plain user record, even though adding a user ignores them. They should be kept as a separate per-user policy. The JSON user listing must still report each user's "expire" and "privileges" exactly as it does now.

Right now the listing loop copies `user.expire` (as Int64) and every privilege/address rule from `user.privileges` into each row. Once `expire` and `privileges` leave the `User` struct for their own `UserPolicy`, this loop no longer compiles. It has to ask for the policy by name through the account layer's new lookup, the same way the UID lookup and `ZOLTPrivUserHas` are switching over. That lookup returns nullopt when no user of that name exists, which could happen if the users list changes between reads. In that case I only leave out the two keys rather than abort the listing. That keeps `admin` and `groups` exactly as before.

The lookup re-reads the users list on every call, so the listing now reads it once per user. I accept that for a listing; sharing one read would mean exposing the JSON parsing here. The output shape stays the same: `expire` is present only when set, a malformed expiry still shows as 0, and malformed rules still read as false. A test should list users with and without expiry and rules and check the rows match what they were before.